The test driver that clicks through a program by steps cannot reach controls inside a modal window that one of its own clicks opens. When a click opens a window of the program, such as drawstat's window of the 4-number sets, the handler waits in that window and the driver starts no further steps, so the run stalls. Windows also reuse control names, so a step can end up clicking a hidden-behind-modal control of the same name in another window. I want steps to go on inside such windows, and "done" reported only after every click has finished. This lets us test drawstat's counter regeneration under a file size limit.

Today tick sets d.inStep when it fires a click, and clears it after click() returns inside the singleShot. While that is set, tick returns before the next step. That was meant for a handler that waits in a dialog of its own. A program window shown modally, though, also runs an event loop inside the click, and the following steps, click:Check3D1 and click:Command3D1 after click:negy, need to run in it. With a single flag they never do. clickable also walks QApplication::allWidgets() and takes the first visible button with the name. With several windows sharing names, that may pick a button in the wrong window.

I'll replace the flag with a stack of the modal window each running click was made in, held as QPointer so a closed window reads as null. tick, with modal being the active modal window it already works with, returns when a click is running and either no modal window is up or the modal window is the same one the innermost click started in. So a step goes on only when that click has opened a new modal window. Clicks nest the way their event loops do, so popping the back in the singleShot lambda matches. "done" waits until the stack is empty, otherwise the inner click finishing last-step-first would report early. clickable first looks among the active modal widget's buttons, then falls back to the old search and menu entries.

One edge case is a question box that the click raises, like the regeneration confirmation. I expect the earlier part of tick, which answers dialogs, to handle it before the step logic, but that still needs a look. The test should drive drawstat through negy, Check3D1 and Command3D1 under a 1024-byte limit. It should expect the "Hiba a … vevud4.txt mentésekor - sikertelen mentés !" message, a living process, and no vevud4.txt left behind.